Programs that this application starts can inherit an ignored SIGPIPE. GLib's socket code ignores SIGPIPE in our process, and an ignored disposition survives exec. A helper launched through run_capture, spawn_detached or a ChildProcess then does not die when it writes to a closed pipe. It gets EPIPE instead, which makes something like `cmd | head` behave differently from how it behaves in a shell. SIGXFSZ is already reset to its default for started programs. SIGPIPE should be reset to its default in the same way, and a test should cover both signals.

Right now the posix_spawn attribute set in SpawnAttributes lists only SIGXFSZ in its sigdefault mask and sets POSIX_SPAWN_SETSIGDEF. A program started through it therefore gets the file-size signal back at its default action, even though ignore_file_size_signal makes this process ignore it. Any other signal this process ignores passes through exec unchanged. SIGPIPE is such a signal: GLib's sockets ignore it, so every child we start inherits SIG_IGN for SIGPIPE. A shell pipeline that depends on a writer being killed by SIGPIPE then behaves differently when we start it than when it runs from a terminal.

The fix is to add SIGPIPE to the sigdefault set next to SIGXFSZ. I am not going to restore SIGPIPE in our own process around each spawn. GLib ignores it on purpose, and toggling a process-wide disposition in a threaded program is fragile. The spawn attribute applies only to the child, which is the place the comment already describes. That comment should change so it names both signals and says where the SIGPIPE ignore comes from. The constructor has no per-signal conditions, so adding one more sigaddset covers every caller that uses SpawnAttributes. I still need to check that run_capture, spawn_detached and ChildProcess all go through it. The test exercises all three paths, so it will tell me.

The existing test, GetTheFileSizeSignalAtItsDefault, calls ignore_file_size_signal and asserts that the SIGXFSZ bit is set in /proc/self/status. It then checks that each of the three start paths clears that bit in the child's SigIgn. I am widening it to a mask that holds both bits, 1ULL << (SIGXFSZ - 1) and 1ULL << (SIGPIPE - 1). The test process may not have GLib ignoring SIGPIPE at that point, so the test has to ignore SIGPIPE itself with std::signal before asserting. The precondition also becomes stricter. It now asserts that the masked value equals the whole mask, not merely that it is nonzero, because a nonzero check would pass with only one of the two signals ignored and the child-side checks would then prove nothing for the other. Each child-side check stays an equality with 0 under the combined mask. The test name and comments should be updated to cover both signals.

On edge cases: ignored_signals returns ~0ULL when it finds no SigIgn line. A missing or empty output file therefore fails the zero check instead of passing quietly, and that still holds with the wider mask. The detached case waits for a file written through a temporary name and a mv, so a half-written read is not an issue. Leaving SIGPIPE ignored in the test process for the rest of the run is probably harmless, since a test binary writing to a closed pipe is better off with EPIPE than being killed.